Two gaps in how files are handled. Seeking the input file to a point before its start, either from the start or from the end, is probably not refused the way a string stream refuses it, so callers cannot rely on the failure state. Separately, the name check can report that a short name fits in a deep folder even though the longer temporary name used while writing that file would not fit on POSIX. Both should behave correctly, because a wrong answer means a silent bad position or a failed save.

The existing seek-and-read test compares the input file with a string stream over the same bytes. Its seeks start from the beginning, the current position or the end, but every target lands inside the file, so a target before offset zero is never tried. I think our seek probably computes a negative target and either clamps it or hands it on without setting failbit, while a string stream refuses it. The fix is to reject any target below zero in the seek path and report failure the standard way. The test gets a new branch, taken about one time in twenty. It picks `std::ios::beg` or `std::ios::end` and aims one to three bytes before the start, counting the file size when seeking from the end. It clears both streams first, asserts that the reference fails so the case really is out of range, and then requires the input's fail state to match.

For `name_fits`, a new file is written under a temporary name in the same folder, and that name is longer than the final one. With a 23-character folder, an 18-character name already fails, but a one-character name passes even though its temporary name may not fit. On POSIX the file is created as it is, so the check must test the temporary name's length against the limits. On Windows the file goes through the `\\?\` form, which has room, so the answer there stays yes.

The test pins down both platform outcomes with a `_WIN32` branch. I still need to confirm how the temporary name is built, so the check uses its real length and not a guess.